When a file argument has a '.' only in its folder part, such as "./trip" or "my.maps/trip", no ".gdb" is added, because the whole argument holds a '.'. Users expect "trip.gdb" and get confused. Today nothing explains this. The tool should say so when the input can't be opened but the ".gdb" file exists, and warn when an output is written without ".gdb" for this reason.

Today resolve_file_name appends DEFAULT_EXTENSION only when the argument holds no '.' anywhere, directory names included. So "./trip" and "my.maps/trip" are used as they are. I keep that rule, since changing it would alter which files existing invocations touch. What I add is a way to recognise the surprising case: a predicate declared in the header beside resolve_file_name, named dot_only_in_folder. It takes a string_view and is true when the last component is non-empty and dot-free while the whole name contains a '.'. The failure path in convert_file uses it for an input hint that names the ".gdb" file only if that file exists and is not a directory. The success path uses it to warn about a named Replace output.

Edge cases the test should pin down are "./.hidden", a trailing separator such as "my.maps/", "..", and the empty string. All of these must be false. The test should also check separators per platform: a backslash splits the name only on Windows. Every case that comes out true must also pass through resolve_file_name unchanged.